Lower-casing text always returns a new string, so callers that lower-case many texts in a loop allocate a fresh buffer for each one. We want a way to lower-case into a string the caller already owns and reuses, with the same result as LowerText.

Right now UpperText and LowerText take a text and return a new string that maps each code point and keeps the length. The argument is left unchanged. Hot paths, probably word splitting and stemming among them, call LowerText once per text. I want a LowerTextTo(in, out) that writes into a string the caller keeps. That way its capacity can be reused instead of allocating a new buffer each time. I prefer this to making LowerText itself mutate in place, because callers depend on the argument staying as it is and the existing test checks exactly that.

The main edge case is a target string that already holds something longer than the input. The result must replace it completely and leave no stale tail. I'll pin this down in the existing table test by reusing one target string that starts longer than any row. Each call must then produce exactly r.lower, for every row in turn.